When hotword model loading rejects a keyword that has zero pieces, or rejects a negative num-repeats, the error message does not say which model file caused it. With several models loaded, users cannot tell which file to fix. Both messages should name the offending model file.

The reader error-case table in this test file pairs each bad model setup with the message that ReadHotwordModel is expected to produce. For zero pieces on keyword 0 and for num_repeats of -1, the expected-message lambdas ignore the path argument. The messages say "the number of pieces of keyword 0 is 0" and "num-repeats is -1, it must not be negative", with nothing that points to a file. The reader is changing so these validations include the quoted model path, and the negative-repeats message also says the value is for the piecewise search. The expected strings here have to follow that change.

I use the existing Quoted(p) helper and the kPrefix convention, so the wording lines up with the other cases that already take a path. The reader-side validation code probably needs a matching edit so the path gets to these checks. Since the tests compare the full text, they will catch any drift in word order, the quoted path, or the final period.